When a user adds a list entry and the text contains a line break, for example from a paste, the entry goes into the list as it is typed. Since the list file stores one entry per line, saving and reloading turns it into several entries. An added entry should always stay a single entry.

Right now CMDADD_Click takes whatever InputBox returns and passes it to lstData->addItem, rejecting only an empty string. Pasted text with a newline therefore becomes one list item with an embedded break. The list file is line-based, so when it is written and read back that item probably turns into two entries. The fix belongs at the point of entry, where the value can be collapsed to one line before the empty check. I'll use rt::OneLine from the runtime TextFile helpers rather than hand-rolling a replace() here, so the rule stays consistent with how the file format treats lines. I still need to check exactly what OneLine does with the breaks, whether it joins or replaces them and whether it trims.

Edge cases: if the input is only whitespace or line breaks, what OneLine returns decides whether the empty check still rejects it, so that needs a look. Cancel still returns empty and adds nothing. In the existing pick-list test, the "Box Pleat" answer should become "Box\nPleat", and the test should check that the item lands as a single entry.